When the software renderer draws straight into the window's surface, every Present repaints and sends the whole window, even when the picture has not changed at all. On slow machines the usual screen is a still card, so this burns CPU and bus time on every frame for nothing. Unchanged frames should cost next to nothing, and changed frames should send only the rows that actually differ. The screen must still come back right after the window is exposed, resized or its renderer reset, and it should mend itself regularly in case it loses the picture without any event saying so.

Today `Clear()` on a directly drawable surface flushes the renderer and starts a pending clear kept in `textures_`. `DrawString` then hands the font the target and the clear colour through `textures_`, and `Font::DrawDirect` blits each glyph's runs into the surface at once, settling the cleared rows just ahead of them. `PresentNow` settles whatever is left and calls `SDL_RenderPresent`, which sends the whole surface. Every frame is therefore filled, drawn and sent in full, whatever it holds.

I can't tell a frame is unchanged while I'm drawing it, because I only know the whole frame once drawing ends. So I'll stop drawing at `DrawString` time and record it instead. `Clear()` opens a `FrameRecord` on the target with the ground pixel, and `Font::Place` appends `GlyphPlacement`s (font serial, character, place, size, colour, drawer). At settle time, `DrawRecordedFrame` asks `CloseUnchanged` whether the surface already holds exactly that frame. If it does, nothing is filled or drawn. If not, I start the pending clear and draw the placements via `Font::DrawPlaced`. I could instead diff or hash the surface's pixels, but that reads the whole surface every frame, which is the very cost I'm trying to avoid. Comparing a short list of placements is cheap. I use a per-font serial rather than the pointer because a freed font's address could probably be reused.

For sending, `ShowSurface` takes the changed row span from the record. It only calls `SDL_UpdateWindowSurfaceRects` over those rows across the full width, and sends nothing when the span is empty. It falls back to `SDL_RenderPresent` in several cases: there is no window, the surface isn't drawable, the span is `all`, every `PresentingRule::kRate` presents (the comment intends once a second), or the partial update fails, which is also reported.

Several edge cases need care. A `DrawString` after the frame has closed (no `Clear` since) has to draw at once into `immediate_`, settle first, and forget the frame, because the surface no longer matches anything recorded. If the target becomes undrawable by the time the frame is drawn, `ClearNow` clears through the renderer and the glyphs are lost. `ClearNow` itself must forget the surface. The renderer-drawn path in `DrawString` must too, since it touches rows I don't track. Render target or device resets, and any window event except focus changes, must forget both the pending clear and the frame, because an exposed window no longer shows what we last drew. The colour a frame was cleared to now lives in `ground_`, so ink blending uses it rather than a colour that may have changed after the clear. `ReadPixels` should also flush the renderer after settling, so that directly drawn rows and queued renderer work are both in place.

Other code has to change along with this. The pending clear moves from `TextureOwner` into the display, so the destructor no longer forgets it there. The font loses `DrawDirect` and the `directTarget`/`clearColour` handoff, and gains `Place`, `DrawPlaced`, a serial drawn from `owner_->fontSerials`, and a stored `character` on each glyph so a placement can find it again. The header gains the new members and includes.

Tests should pin down `FrameRecord` itself. The first showing of a frame is never unchanged, an identical repeat is, and any difference in clear pixel, font, character, position, size, colour or glyph count makes it changed. Changed rows should be `all` for the first frame and empty when the frame stands still. Otherwise they should cover the glyphs of both the old and new frames, clipped to the surface, and accumulate until taken.